The simulator can run the instrument faster than real time, but the host side of the dialogue does not keep up with it. When the in-process simulator runs at, say, twenty times speed, the host still spaces command bytes and waits for answers by the wall clock. A whole run then crawls, or the host mistakes a quick burst of frames for silence. On the in-process link, byte pacing and the no-answer time-out should follow the simulator's clock. Over TCP or a serial port nothing should change, however fast the simulator runs. The stage-and-sweep dialogue must still complete on a fast clock.

The dialogue tests already drive a stage and a sweep through `stageAndSweep(link, host)` over the in-process bridge, with `sim::SimulatorHost` at its default speed. Nothing yet checks what happens when `host.setSpeed` is turned up. The host's `Transmitter` pauses between command bytes by `PacketScript::kBytePauseMs`, which the table below puts at 50 ms. The `Receiver` gives up on an instrument that stays silent for 3 s. Both are instrument timings, so on a simulator running twenty times faster they should shrink with it. They may only shrink when the host really is talking to that simulator's clock.

The link is the one place that knows this. An `InProcessLink` bridged by `sim::SimInProcess` sits on the simulator's clock. A `TcpLink` or `SerialLink` does not, even when a `SimTcpServer` or `SimPty` behind it runs the same fast host. A real instrument could be on the other end of those, and the wire's own timing applies. So I want the link to report a clock rate. The in-process link reports the host's speed; the others report 1. The transmitter scales its pauses by that rate, and the receiver scales its time-out by it.

The edge cases are what the tests must pin down.

A simulator slower than real time, at 0.5, must not stretch the pause beyond 50 ms or the time-out beyond 3000 ms. Only speeding up shortens them.

At 4x the pause comes out at 13 ms, rounded from 12.5, and the time-out at 750 ms. At 20x the pause is 3 ms, while the time-out stops at a floor of 500 ms instead of 150 ms. The floor exists because the simulator delivers frames in slices, and a too-short wait would take the gap between two slices for silence. At 1000x the pause rounds to 0 and the time-out still holds at 500 ms.

A data-driven test covering tcp, pty and several in-process speeds checks both values directly, through `tx.onInstrumentClock(PacketScript::kBytePauseMs)` and `rx.timeoutMs()`.

Checking the numbers alone is not enough, so the same test then opens the link and plays a real packet script. It prepares with shaker level 2 and records every `byteWritten` timestamp. It expects nine bytes, then asserts that every gap is at least the scaled pause, less one millisecond for rounding in the clock's readings. A timer never fires early, so this is a sound lower bound. Finally, the instrument must reach the Prepare activity with `ShakerByte(2)`. That proves the faster pacing still delivers every command whole.

A second test, `inProcessOnAFastClock`, sets the host to 20x and asserts that `link.clockRate()` is 20. It then runs the full `stageAndSweep`. This covers the receiver side end to end: with the shortened time-out, the sweep's frame slices must never be read as the instrument falling silent.

Beyond the tests, the rest has to follow. The link base class needs a clock rate, with the in-process link tied to the simulator host's speed. The transmitter and receiver need to read it, and the receiver needs a way to be given the link through `setLink`. It may also be worth checking whether other hard-coded waits in the dialogue should scale the same way; that still needs a look.